When a program holds the emulated drive open and `maple-cli virtual insert` or `eject` changes the disc in the folder, the running drive never notices. On exit it even writes its old disc back over the new one. The drive should pick up such a change the way a real drive reports a disc the user swapped.

Today EmuDrive::Execute goes straight to the CDB length check, the gates and then the handler. It never looks at the folder again after Open, so a disc another program puts in is invisible. The destructor also calls Save unconditionally, which overwrites that disc. I'll have the polling commands (TEST UNIT READY 0x00, GET EVENT STATUS NOTIFICATION 0x4A) and START STOP UNIT 0x1B call a FollowFolder step before any gate. Running it before the gates means a disc taken at that moment is reported through unit attention on the same command. Checking on every opcode would mean a file read per WRITE(10), and it could swap the disc in the middle of a write sequence. Polls are where a host expects media changes anyway.

Detecting a change needs the metadata text this drive last read or wrote, so Open and Save record it. FollowFolder compares against it. If the file is unchanged, or fails to parse because it was caught mid-write, it skips the file and retries on the next poll. Otherwise it adopts the media, tray state and faults, and raises unit attention plus a new-media event if the tray is closed and a disc is present. An in-memory drive skips all of this. The destructor saves only if the file still matches. The test should check that reopening keeps the other program's disc, that a non-poll command ignores the folder, and that TEST UNIT READY reports 06/28/00 and the new profile.